The writer that renders an ID3v2 tag keeps its own private copy of the tag header size, ten bytes, while the rest of the media code refers to the same ID3 fact under another name. Two definitions of one format constant can drift apart or be confused, and near-duplicate names across files make the code harder to read and search. The goal is for this code to use the one project-wide name for the ID3 tag header size. Rendering, genre-frame renaming and padding must produce exactly the same bytes as today.

Today this file defines kTagHeaderSize as 10 in its anonymous namespace. It uses it in five places, across two functions. RenderInVersion skips past the header to find the frames in the rendered tag, then offsets each frame position back by the header size to put "TCON" in place of the stored genre ID. WithPaddingFor measures the frames after the header, keeps the first six header bytes, writes a new synchsafe body size, and resizes the result to header plus body. Each use means the fixed ten-byte ID3v2 header, so it is the same fact that the tag-reading side has to know.

The wanted fix is to drop the local constant and refer to kID3TagHeaderSize everywhere. I expect that name is declared in a header this file already includes, probably alongside ID3TagSource and ID3FramesOf. That still needs a look, and if it is not reachable here I add the include rather than a second definition. I also need to confirm that its value is 10 and that its type works in the same arithmetic. It is added to a size_t offset and cast to unsigned int, and passed to ByteVector::mid, so a size_t or similar unsigned integer keeps the expressions unchanged.

I could instead keep the local constant and give it a more distinct name, as the FFmpeg files do with their buffer sizes. The input and output buffers there really are separate settings that only share a value. The ID3 header size is one fact of the format, so sharing one name is the better fit here. The header slice rendered.mid(0, 6) stays as a literal because it is part of the header, not the header size.

Nothing should change in behaviour. The existing tests for tag rendering and padding should still pass without edits. They should still check that a rendered tag with a TCON frame comes back with TCON at the right offset in both versions. They should also check that the padded tag's total length equals the header size plus the body size written into the header.